A single SVG path element whose data holds an enormous number of segments makes parsePathData keep appending them without any ceiling, so memory and later processing grow with the input. Path parsing should stop at a fixed segment count, report it like unparsable data, and keep what was already stored.

Right now parsePathData walks the path text command by command. The `add` lambda pushes each CSpline into `current`, and a do/while loop repeats the current command for as long as readNumbers finds more coordinates. Nothing counts the segments. A path with millions of implicit repeats therefore grows `current` without any limit, and everything downstream that flattens or boxes the path pays for it. I'll keep a running count inside `add`, because every segment passes through it. The limit belongs in the header next to the declaration as a constant, and the doc comment there should say that going past it fails the same way as bad text.

There are two places to enforce the limit. The first is at a command start: I refuse the command with the usual "parse failed at" message and break out of the loop. A 'Z' is still let through at that point, so a sub-path that hit the limit can close and be stored. Without the close, the trailing-segments-dropped rule would discard it. The second is the do/while condition, which needs the count check too so implicit repeats stop. When they stop, the leftover numbers bring control back to the command check. That check fails on the non-command character and reports. Tests should pin down three things. Data just under the limit parses fully. Data over it returns false and keeps the stored sub-paths. A closing Z right after the limit still closes the sub-path.